When a video sits in a Matroska file written by FFmpeg and starts after the audio (as ffmpeg writes H.264 beside AAC, or with an explicit offset), the tool reads the stream's per-stream DURATION tag as its length. It renders more frames than the input has. The output should have exactly as many frames as the input's video, whichever Matroska writer produced the file.

Today, when a stream has no duration of its own, stream_duration parses the stream's DURATION tag and rescales it into the stream's time base. It returns that as the stream's length. That is right for mkvmerge, whose statistics tags give the length itself. FFmpeg's Matroska muxer instead tags the end of the stream's last packet, counted from the file's zero. A video whose start_time is pushed back by the audio's priming or an offset therefore looks longer by exactly that start_time. The frame count taken from it comes out too high. mkvmerge marks its tags with _STATISTICS_WRITING_APP, so I can tell the two writers apart. Without that marker and with a known start_time, I subtract the start_time. The stream's own duration still wins when present. A nonpositive result should become AV_NOPTS_VALUE rather than a bogus length. The header comment needs to say what each writer's tag means.

The unit test should build a context with a 1/1000 time base, a start_time of 67 and a DURATION of 2.067 s. It should pin 2000 without the marker, 2067 with an mkvmerge marker, and stream->duration overriding both. An end-to-end test should mux x264 video with AAC at offsets 0 and 0.1 s and compare nb_read_frames of input and output.